When another workstation appends an employee or a term to the payroll files after a window has opened, the window's tools do not take that record into account. This affects the OIC import (matching employees by birth number) and adding XML names from a template. Both should work on the file as it stands when they run, not on the record count the window saw when it opened. A newly added employee should receive its identifier and a newly added term its XML name. Earlier records must stay byte for byte as they were, and no notice should appear.

The payroll window (Tfpr_rol, opened with SetupPr_rol) and the terms window (TfJHcis, opened with SetupJHcis) probably remember how many records the file held when they opened. `app::ImportEmployeeIdentifiers` and `app::AddXmlNamesFromTemplate` then seem to walk only that many records. If another workstation appends one in the meantime, the tool never reaches it. It reports zero matches, and the new record gets no OIC or XML name, even though the data that names it is right there.

The fix should be that each tool, once it holds its turn on the file, reads the record count and the records themselves under that turn. It should not trust the window's cached state. I could refresh the window before the tool starts, but that still leaves a gap between the refresh and the tool's write in which another workstation can append or cut. Reading under the turn closes that gap. It also matches what the code-list steps and the F8 case in the payroll employee window are meant to do. The mirror case, a row cut off by another workstation, still needs a look in these two tools. Probably it should be reported the way an edit of a changed record is, and nothing should be written.

The test builds a file with one employee, opens the window, and then rewrites the file with a second employee appended. The CSV's birth number matches only the appended man, since the first record differs in sex and so its birth number does not match. That makes the tool report exactly one match. The test then checks three things. The file still holds two records. The first is unchanged. The second carries "     OIC22" at offset 1638, length 10.

The terms half follows the same pattern. Term 10054 is present when the window opens, and 10055 "Jiny" is appended afterwards. The template names 10055, so the tool returns one, the first term's XML name stays blank, and the second reads "jiny". Finally, the recorded notes must be empty, so neither tool complains while doing its work.